The brelvo-cli help output is hard to read. Sub-commands are listed under CLI11's default "SUBCOMMAND" heading, the help flag carries the stock wording, and a command's help shows no example invocation. Users should get consistent, readable help on every command, with a usage example for each.

Today main builds the CLI::App with a description, requires exactly one sub-command and turns on fallthrough. It leaves the formatter and the help flag at CLI11's defaults. The commands are registered afterwards by their Add*Command functions. My plan is to put in a project formatter, HelpFormatter, from a new help_format header. I also set the help flag's text to "print this help and exit" and relabel "SUBCOMMAND" as "COMMAND". Ordering is the main catch. CLI11 probably copies the parent's formatter and help flag into each sub-command when it is added, so all three calls have to run before any command is registered. Otherwise the sub-commands keep the old look. I'll note that in a comment so nobody moves the calls later.

The other command files then call SetExample from the same header to attach a sample command line. They also give options clearer type names such as on|off and FILE.bin. A test should check three things: that the top-level help shows the COMMAND label and the new help text, that a sub-command's help uses the same formatter and help flag, and that its example line appears.